The tetrahedral topology tests repeat the same orientation fix-up in several places. Each one checks a cell's four corners with orient3d and swaps the first two when the cell comes out negatively oriented. It appears as an inline lambda in the bipyramid fixture, in the fan builder, and as hand-written loops in three tests. The copies can drift apart, and they hide what each test is actually about. I want one shared way in the test file to make a cell, or an array of cells, positively oriented. Test behaviour must stay exactly as it is.

Today the test file orients cells in six places, all with the same rule. The bipyramid fixture has a local lambda named positive that swaps v[0] and v[1] when orient3d of the four corners is below zero, then wraps the result in a Cell with no neighbours. The fan builder does the same check inline for each face plus the apex. Three tests each build a small std::array<int32_t, 4> array and loop over it with the same two-line check: the two-to-three flip test with its three and two arrays, the version test with three, and the hull flip test with made.

The cause is plain copy-and-paste. Nothing is broken, but every copy restates the condition "< 0 swap the first two". That makes it easy for one copy to differ later, for example by swapping different indices or testing <= 0. A single definition keeps the rule in one place.

I'll add a free function, positive(t, v), beside expectConsistent. It takes the topology and a corner array by value and returns the corner array, possibly with the first two swapped. Returning the array rather than a Cell matters. The loops and the fan builder need bare corners, and only the bipyramid fixture wants a full Cell. The fixture then keeps a tiny lambda of its own, renamed cell so it does not shadow the free function, that wraps positive(t, v) with the {-1, -1, -1, -1} neighbours. I'll also add orientAll(t, cells, n) for the raw C arrays the tests use, looping positive over each entry. I considered a template on array size, or a std::span. A pointer and a count fit the existing calls, which already pass counts like 3 and 2 to replaceCells, and need nothing new.

On edge cases, the behaviour must match exactly. The comparison stays strict, so a zero orientation keeps the corners in order, as it does now. The swap is still of indices 0 and 1. The function reads t.pts, so it needs the points set before it is called. That holds in the bipyramid fixture, where pts is assigned before cells, and in fan, where t.pts = pts comes before the loop. In the fan builder the result becomes a const local built from the braced list {f[0], f[1], f[2], apex}. That list should convert to the by-value std::array parameter without trouble.

Nothing outside this test file depends on these helpers, since they are file-local. I should still check that the names positive and orientAll don't collide with anything the file already pulls in, such as an orientation helper in the robust namespace. The tests also still call orient3d without qualification, so the existing include or using stays. I also need positive declared above bipyramid, and it is, since it sits right after expectConsistent.

No new test is needed, because this is a pure refactor. The existing tests are the check. The two-to-three flip and back, the refused mismatched replacement, the version counter, and the hull flip that leaves the other diagonal should all pass unchanged, with expectConsistent and hullFaces giving the same answers. If any orientation came out differently, replaceCells would refuse or the consistency check would fail, so these tests already guard the helper.